Text files that start with a UTF-32 byte-order mark can decode into broken text. If a four-byte unit holds a value above U+10FFFF or in the surrogate range, the result is malformed UTF-16 instead of a visible replacement character. The loaded text should always be well-formed. Each invalid unit should show up as a U+FFFD replacement character, and a trailing partial unit should too. Then later processing and display never see invalid strings, and users can tell where the file was damaged.

Right now DecodeText checks the UTF-32 LE mark first, so FF FE 00 00 wins over the UTF-16 LE mark. For both the LE and BE UTF-32 marks it then passes the rest of the bytes to the generic Decode helper, which uses a stateless QStringDecoder. Qt's UTF-32 decoder does not reject code points beyond U+10FFFF or lone surrogates. They pass through as broken UTF-16, so a corrupt file produces a QString that is not well-formed.

I'll write a small dedicated UTF-32 decoder alongside the existing custom DecodeWindows1252, and route both UTF-32 branches through it with a flag for big-endian. It reads four bytes at a time. For LE it reverses the byte order. Any value above 0x10FFFF or between 0xD800 and 0xDFFF becomes QChar::ReplacementCharacter. Valid values go through QString::fromUcs4, which produces a surrogate pair for supplementary characters. If one to three bytes are left over at the end, they become a single replacement character. I choose this over checking Qt's decoder for errors afterwards, because that only reports that something failed and would not give one replacement per bad unit. The UTF-8 and UTF-16 paths stay on Decode.

Tests should cover valid BMP and supplementary characters in both byte orders. They should check that 0x110000, 0xD800 and 0xDFFF each give exactly one U+FFFD. A body whose length is not a multiple of four should end with one U+FFFD. A BOM with nothing after it should give empty text. FF FE 00 00 must still decode as UTF-32 and not UTF-16.